The simulated host counts suite acquires and releases by name only. A plug-in that acquires one version and releases another is treated as balanced, though the real host counts by name and version and would flag it. The simulation should match the host on this. Every entry in the Basic suite table, and in the other suites, should also be observable and faultable per suite and function name, so tests can catch plug-ins that misuse the host.

Today `Key` ignores its version argument and returns the name alone. The comment says this is on purpose, so a plug-in that fell back to an older version can release with the version it asked for first. That leniency hides a real bug: the host pairs releases with the exact version acquired. I'll make `Key` return a name and version pair and fix the comment. Wherever the key type is stored, in the acquire counts and the release lookup, still needs a look. A std::map accepts a pair as is, but an unordered container would need a hash. Tests should check that acquiring version N and releasing version N balances, and that releasing a different version shows up as a mismatch.

Alongside this, `gBasic` should go through the shared slot wrapper, tagged "basic", like the descriptor, control, property, colorspace, uihooks and javascript tables. That way tests can count and fail entry points by suite and function name. `IsEqual` returns a value rather than an error code, so it probably needs the value form of the wrapper. The others, including `Undefined`, use the plain form. A test should check that each Basic entry still behaves the same through the wrapper.